The DTAUS sources are no longer laid out the same way from file to file. Some constructors put their member initializers on one line. Some long parameter lists and calls run past the usual line width. Includes are ordered differently in different headers. Nothing is broken in behaviour, but the mixed style makes diffs noisy and reviews slower. I want the DTAUS import handler, and the code around it, reformatted to one consistent style, with no change at all to what the code does.

The import handler in this file works correctly. `DTAUSImportHandler` puts both member initializers on one line after the colon and follows them with an empty brace pair spread over two lines. `QuennDTA1ExtendedDTAImport` declares its ten parameters in a hanging block indented by four spaces on the lines after the opening parenthesis. In `AddBooking`, the `setAsString` call that picks between `DTAConst::kKindDirectDebit` and `kKindCreditTransfer` runs onto one long line. The sibling sources show the same drift: a constructor with a single-line initializer, calls longer than the column limit, and `<cmath>` and `<functional>` sorted after the Qt headers in the files that include them.

I want one uniform style applied across these files rather than hand-editing single spots. That style puts each initializer on its own line with a leading comma, closes an empty constructor body as `{ }`, aligns wrapped parameters under the first one, and breaks long calls at argument boundaries. It also puts a space before a brace initializer, as in `QJsonObject header {` and `std::pair {1, 86}`, and places standard headers ahead of Qt headers. Because I apply the same rules everywhere, the constructor in this file and the one in the dialog source come out alike, and so does the `Request` constructor in the JSON tool.

The one thing that has to stay fixed is behaviour. Nothing in this file changes a token, only whitespace and line breaks. That covers the `debit` test on keys "04" and "05", the `m_options.bookings` guard, and the `++m_result.bookings` count. Moving `<cmath>` and `<functional>` ahead of the Qt includes should not matter, because each header is self-contained. Builds and the existing DTAUS read/write round-trip tests should pass unchanged. No new test is needed beyond confirming that the compiled result is the same as before.